Picking a satellite from a Kaitai Struct description is awkward today. The "Other satellite..." button only offers a short menu of recently used .ksy files and a file dialog, there is no library of descriptions to pick from by id, and the program forgets the chosen satellite between runs. A described satellite's "Fields" page also sits behind the other tabs. I want a proper chooser that can draw on a folder of descriptions, `-s` accepting a library id, the last choice restored when `-s` is omitted, and the "Fields" page shown first for a described satellite.

The window currently holds all of the satellite-choosing logic. `OtherSatellite_Click` rebuilds `descriptionMenu_` on each click. It lists the paths stored under the `describedSatellites` setting and adds an "Open description..." action that goes through `dialog_` with a .ksy filter. `ChooseDescription` loads the file and reports a `KsyLoadError` through `message_`. It then moves the path to the front of the recent list, trims that list to six, and puts the first warning or unsupported process in the status bar. `ShowSatelliteChoice` checks the right radio button, fills the field table, and toggles tabs 0, 1 and 4 by fixed index. Unless told not to reread, it also resets the selected field and reads List3 again.

A popup menu of file names cannot carry what is wanted now. That includes a library folder, descriptions picked by id, and titles shown next to ids. Bolting more actions onto the menu would keep growing a widget that was only meant to be a shortcut. I will replace it with a chooser dialog. I will inject it the same way as `dialog_`, `recordDialog_` and `message_`, as a `chooser_` defaulting to `ShowSatelliteChooser`. Alongside it goes a `folderDialog_` defaulting to `AskFolder`, used to pick the library folder. Tests can then stub both without real dialogs. I am also taking the whole block out of this file, from `SatelliteButton` through `ShowSatelliteChoice`, along with the `descriptionMenu_` setup in `ConnectControls`. The choosing code is growing, and the main form file is already long, so it probably belongs in a file of its own. The button wiring that calls into it still needs a check afterwards.

The fixed tab indices are the second problem. With the "Fields" page moved to the front, index 4 no longer means that page and indices 0 and 1 no longer mean the packet pages. Any code that says `setTabVisible(4, …)` becomes wrong. I will find pages by widget through `indexOf`, and move the "Fields" page with the tab bar's own move. That is why `QTabBar` is now included here. Switching back must restore the original order. The "Fields" page has to return to position 4 and "Dump" has to stay at 2, or later code and users will find pages shifted.

Some behaviour must survive the move. A description chosen while `reading_` or `live_` is set is refused. A description that fails to load leaves the current choice and pages untouched and shows the message. Closing the chooser without picking changes nothing, which is what Escape did with the menu. Going from a described satellite back to a built-in one clears `m_.Described` and reads the selection again. The remembered choice adds a new edge case: the stored file or library id may no longer exist at the next start. That should fall back to a built-in satellite with a note, not refuse to start. The status notes that used to follow a load seem to be collected at the end of `ReadList3` now, appended to its messages. I should make sure the warnings are not reported twice.

The command line changes with this. `-s` loses its default of 1 so that "not given" can mean "the last choice", and it accepts a library id besides a number or a .ksy path. The import table also gets its own column set for a described satellite. There the first frame that does not parse moves out of the outcome text into a column of its own, which leaves the outcome as plain "read".

A test should check the tab layout by widget. When a description is chosen, the "Fields" page is at index 0, visible and current, and both packet pages are hidden. After switching back, the "Fields" page is at index 4 and hidden, tab 2 reads "Dump", and the current index is 0. It should also check the described import headers and the separate not-parsed column, plus the field tooltip carrying the doc text.